The engine needs six canvas-sized working buffers: RGBA32 and RGB24 copies of the current layer as effect input and output, plus the fill/selection and shape-tool buffers. Today it tracks only four. Canvas resize and deletion also discard the tool buffers. Those buffers should outlive canvas changes. Only the image-processing buffers should be released, so three-channel effects have somewhere to work.

Today ReleaseProcessingBuffers frees IPLSrcBuffer32, IPLDstBuffer32, ToolSrcBuffer32 and ToolDstBuffer32 and zeroes four byte sizes. The engine state is gaining two RGB24 buffers, IPLSrcBuffer24 and IPLDstBuffer24. Each buffer now has its own size field named after it, for example IPLSrcBuffer32Size. The tool buffers are now meant to persist across canvas changes, and their next allocation call resizes them. So the release function should free the four IPL buffers, 32-bit and 24-bit, and reset their four sizes. It should leave the two tool buffers alone. I'll add a comment saying so, and reword the BuildCanvasBuffers comment to describe the canvas-sized and brush-sized buffers it builds.

Since resize no longer frees the tool buffers, EngineStateResetForTests must release them itself before it clears the state, or tests leak. Every use of the old size names has to be renamed: the own-filter size check, the mask-to-IPL-alpha bound, and their tests. A test should check that releasing clears all four IPL pointers and sizes and keeps the tool buffers. It should also check that the filter still refuses a destination smaller than the canvas.